In the course editor ("Muokkaa tietoja"), if I edit a course and then click another course in the grid before pressing OK, the first course is not saved properly. Its class values, such as the name and fee, do not go through the class update the way they do for the course I am still editing. That update is also what re-checks the course's runs. OK should store every course I edited since the last save, all of it, and check that each one has a name. "Peruuta" answered "Kyllä" should store none of them.

Today `Ok()` saves a course only when the row in hand is pending. It calls `SaveCourse`, which refuses an empty class name, runs `M().updateClass` with the row's values, sets DO_SYNC, posts and commits. A row the operator leaves by clicking another grid row is posted by the dataset itself. The data module's `BeforePost` only raises the changed flag, and its comment says course and class values reach the database through `updateClass`. At OK that row is no longer pending, so `updateClass` never runs for it. The commit that follows cannot carry its class values, and the run re-check that `updateClass` does is skipped.

The fix starts with knowing which rows were posted. The editor's dataset posts on its own, so the only reliable place to learn of it is `BeforePost`. There the data module records each posted row's CLASS_ID and COURSE_ID once, in order, into a vector the editor run owns and hands over in `Open()`, next to the two flag pointers. `Open()` clears the vector after `ShowData()`. `Cancel()` clears it for the course part whether the rollback succeeds or fails, because either way nothing posted is left for OK to store. Recording each row only once matters for a course that is posted, taken up again and changed. It is stored once, with the values the dataset now holds, so both edits survive.

I split `SaveCourse` into a name check, `NameGiven`, and the store itself, `StoreCourse`, which no longer refreshes. A new `SaveCourses` drives them. With nothing posted it behaves as before: check the name, store the row in hand, refresh. Otherwise the row in hand is posted so it joins the list, last. Every listed row is then located and its name checked before anything is touched. A nameless row becomes the current row, back in edit, and OK returns false with nothing written, so the operator can name it and press OK again.

The harder part is the editor's own transaction. `updateClass` compares with what is stored to decide whether runs are judged again. It would also wait on the rows that transaction holds after the posts. So before the per-row stores I roll back `fbTrCourseFD`, on the understanding that the dataset keeps the posted values in memory. I need to confirm that for this dataset. Each row is then located, put in edit and stored, and removed from the front of the list only after `StoreCourse` succeeds. That order matters: the `Post` inside `StoreCourse` fires `BeforePost` again, and the row being still listed keeps it from being appended a second time. If the database refuses a row, that row stays current in its edit and the rows after it stay listed for the next OK. `ShowData()` runs once at the end.

Locating uses `CLASS_ID;COURSE_ID` with both values as qlonglong. `Ok()` now calls `SaveCourses()` unconditionally, because it handles the case with nothing to do. The header needs the vector member and the three private methods, and the data module needs the pointer and `<algorithm>` for the find.

A test should drive real input. It presses F9 on a course, retypes the name and fee, appends a control to the codes, then clicks another row. It should pin four things. OK stores the name, the fee, the controls string and the control count. "Peruuta" with Enter on the discard question leaves the course untouched. An emptied name is refused at OK and then stored once named. Other classes stay unchanged.